On a fresh installation the FCC job cannot find its ZIP list. The list ships next to the program, but the job only reads from the reference folder, which starts out without it. The program should put the shipped list in place on its own. It must never overwrite a file the user already has there.

Right now main parses the command line and checks for bad combinations: reprocess with a from-file, reprocess for any source other than srFcc, and reprocess or from-file without headless. Then it goes on to the Qt or headless path. Nothing fills the reference folder, so a new install of srFcc finds no ZipLst.lst there. I'll add a small helper in a new file. It takes the source, the shipped folder and the reference folder, and it copies over each list that source ships. It copies only when nothing exists at the target. That means it checks symlink_status, so a link counts as the user's file even when it is broken, and a path it cannot examine is also skipped. The copy uses ReadWholeFile and WriteFileAtomic. That is better than a plain copy, because a half-written list can never appear.

I call it right after the Usage checks. At that point bad arguments have already returned, and both the headless and the Qt runs get the list. Sources other than srFcc ship nothing, so for them the call does nothing. ShippedDataFolder and ReferenceFolder probably live in common/Paths.h and still need a look. The new source file has to be added to the build. Tests should cover five cases. The copy happens when the target is missing. An existing file is left untouched. A dangling symlink is left alone. A missing shipped file gives an empty result. A non-FCC source copies nothing.